Writes to the serial line can block the whole single-threaded program when the remote end or the line stops taking data, for example under flow control. That freezes keyboard handling and input waiting. Writes should never stall the program. The termination goodbye must still go out in full on a live line, and a dead line must not hang shutdown.

Today port_write makes one write() on the line descriptor, which is left blocking. Ordinary traffic therefore waits inside the kernel whenever the line cannot take bytes, and nothing else runs. I plan to put the line in O_NONBLOCK mode in port_open. I save the file status flags from F_GETFL in a new saved_line_flags field of serial_state, and port_close restores them. That restore matters in door mode, where the descriptor belongs to the calling system. If F_GETFL fails I skip both steps. After this, port_write returns -1 with EAGAIN when the line takes nothing. The header comment has to say so. Callers probably need to keep unsent bytes pending in the codec and wake when the line becomes writable. I still need to check the codec and wait_for_input for that.

A single non-blocking write is wrong for the goodbye in link_terminate, because the line may take only part of it. I am adding port_write_all, which loops until all bytes are written. On EAGAIN or EINTR it uses select to wait for writability. It stops on any other error, or once the elapsed time reaches the given seconds, and returns how many bytes went out. link_terminate calls it with a goodbye_write_s of 2. A test should pin down three things: a partial write finishes in full, a line that accepts nothing returns after the limit, and the flags are restored on close.